Two problems with the serial port open. When a program killed mid-session leaves a pseudo-terminal with the controller's line settings, every later open that asks for odd parity fails, so the link never comes back. And when an open fails because the system refuses this user the device, the controller cannot tell that apart from a missing or busy device, so the user is never told to fix their group membership.

Today TCom::CreateHandle writes the stored baud rate, parity, stop bits and data bits into m_port and then opens. If the open fails, it clears the error and leaves the port closed, and that is all the caller learns. QSerialPort treats a setting that changes nothing in the device as refused, and an open with a refused setting closes the device again. A pseudo-terminal cannot hold a parity bit. So once a killed program has left the line with every other setting of the controller's line in place, every open asking for odd parity fails. When the open fails with UnsupportedOperationError, I want to reopen with 8 data bits, no parity and one stop bit, which every device takes. Then I write the stored framing into the open port, and any refusal raises as a failed settings write while the port stays open. I would rather not drop parity altogether, and I want the stored value kept for the next open.

For PermissionError I add an AccessRefused() query. A port locked by another program also reports permission, so I check faccessat with AT_EACCESS and count only EACCES or EPERM. On Windows the two cases cannot be told apart, so I return false. The flag resets at the start of each CreateHandle. The controller can then tell the user once, for the chosen port only. Tests should cover three repeated opens on a line left by a killed program, and the refused-user, held-by-another and missing-device cases.